When the clipboard holds only styled text from another styled field, with no plain text, the Paste menu item in a styled edit field stays disabled, so the content can't be pasted. Paste should be enabled whenever a styled, writable field could actually accept what is on the clipboard.

Right now EditField::canStandardEdit enables EditPaste only when the field is writable and the clipboard's QMimeData is non-null. It also needs either plain text, or URLs when the field is a text edit. A styled field can take our own styled clipboard format. If the clipboard carries only that format, with no text/plain alongside it, the menu item is greyed out, even though the paste path for styled fields could probably handle it.

I'll add a third alternative that applies only when isStyled() is true: ask hasStyledMimeData on the mime data, which needs the StyledMimeData header included. I'm reusing that shared check instead of testing a format string inline here, so the decision stays in one place with whatever writes the format. Unstyled fields keep today's rule, and password and read-only handling stay as they are.

A test should pin down three cases. A clipboard with only styled data enables Paste for a styled writable field. The same clipboard leaves Paste disabled for a plain field and for a read-only styled field.